The send dialog's message box (control 1050) holds the mail text, and that text ends with the link to the shared file. The screen test for names as they are on disk checks several dialogs, but it never checks that this link is drawn in full. If the message cuts a long link off at the edge of the edit, the person sending cannot see or check what they are mailing. The test should pin down that the link is shown whole, in lines that stay inside the edit, and that nothing is cut off.

The NamesShowAsTheyAreOnDisk test walks through the screens in parts. On each part it captures what the renderer drew: the list rows in part 0, the picker rows in part 4, the tree items in part 5. Part 3 is the send dialog, and there it only checks the "File: R&D.txt" label. The message edit 1050 goes unchecked, even though its last line, the http link, is what the person actually sends. The renderer now has EditDrawn. It returns the lines the edit drew, plus a separate list of those that run past the inner edges of the box. That gives me a way to check the edit's drawing the same way the test already checks list and tree drawing.

In part 3, while the dialog is still up, I call EditDrawn on 1050 on the UI thread. From the model I read the window's Text(1050). After the shots I expect the cut list to be empty and print the drawn lines if it is not. I take the link as the text after the last newline. Then I assert that it starts with "http://", so that a change in the message's layout fails loudly instead of passing on the wrong text.

Since the edit wraps, the link can be spread over several drawn lines. So I join the drawn lines with nothing between them and look for the link inside the result. Joining with newlines would break that search. Joining with nothing probably works because a wrap inside the link adds no characters. Comparing line by line against the model would tie the test to how FLTK chooses where to wrap, which is not what the test is about.